When documents are merged or re-saved, a damaged resource file in the source package can be written into the output as if it were sound. Whatever its corrupted bytes happen to read as gets packed anew, hiding the damage. A damaged resource should instead be carried exactly as the source package stores it, so that the damage stays visible rather than being silently laundered.

Today OfdCreator::AddResource only takes the kind, element, file name, data bytes and hasFile, and hands them to the public or document resource part depending on kind: fonts and colour spaces are public. The read side is gaining a way to see that an entry's bytes do not match the size and CRC-32 the archive records, and to produce the entry as stored. Once that is known there is nowhere to pass it, so the creator still re-packs the bad bytes. I'll give AddResource an optional stored OfdFileInfo. It defaults to null in the header, so existing callers keep working, and I'll forward it unchanged to the resource part's AddResource.

That part's AddResource also needs the new parameter. When stored is set, it should write that entry under the resource's new name in place of the data. AddResourceWithId stays as it is for now. A test should build a package with Doc_0/Res/picture.jpg damaged, once deflated and once stored. It should check that the saved output carries that entry's compressed bytes, CRC and size unchanged, so the damage is still detected.